The log readers find the last "(" in a BinkleyTerm system line and the last backslash in the path of a sent file. Today these lookups use the standard backward search, which checks one byte at a time, and they run on every matching line of what can be large logs. I want the same lookups done faster while giving exactly the same results. The SFMail reader does the same kind of lookup and should get the same treatment. Paths with code page bytes above 0x7F, and names with no backslash at all, must still come out unchanged.

Today `TBinkPLog::OnSystem` takes the message part of the line and calls `msg.rfind('(')` to find where the address text starts. `OnSentPath` trims the path and calls `path.rfind('\\')` to split off the file name. Both search byte by byte from the end. The SFMail parser has the same pattern in `WithoutParenTail` and `StepSession`. The project already uses a word-at-a-time approach, and `platform/Words.h` provides `LoadWord8`. So I can scan eight bytes per step from the end instead. No shared backward helper exists yet, so I'll add a local one in each parser and note that in its comment.

Each step loads the eight bytes ending at `end`, XORs them with the target byte repeated in every lane, and marks the zero lanes. I need the highest matching lane, so the classic zero-byte trick that subtracts 0x01 from each lane won't do. Its borrow can flag a byte above a real zero, and that would give a wrong last match. Instead I use the exact form: mask to the low seven bits, add 0x7F to each lane, OR in x and 0x7F, then take the bitwise complement. That sets the top bit only in lanes that are truly zero, including when the target or the data has bytes of 0x80 or above. On a little-endian machine the highest address is the most significant byte, so `countl_zero` gives the offset. On a big-endian machine it is the least significant byte, so `countr_zero` gives it. The fewer than eight bytes left at the start of the string are checked one at a time. No match returns `npos`, as `rfind` does, so the callers stay as they are.

The tests should cover a backslash as the very first byte, one within the last eight bytes, one further back than eight, none at all, and names made of code page bytes. For SFMail they should also cover a "(" inside a directory name with the last "(" still deciding the tail, and a "(" with no blank before it.